The dialogs layer has no way to ask the user for a folder. The new work-hours register export ("registro de jornada") needs one to know where to save its output. The scripted test double must also answer that prompt, so tests can drive the export without a real dialog.

Today Mensajes offers file choosers, including guardarArchivo, which starts at a proposed folder and name. It offers no folder chooser. The test double MensajesGuion records each prompt as a Prompt in registro_ and replies from a script through siguiente(tipo). Its Prompt's tipo comment lists the kinds it knows, and folders are not one of them. I'm adding a virtual elegirCarpeta to Mensajes. It builds the dialog the same way the other file choosers do, through crearSelectorArchivo, then switches it to Directory mode with ShowDirsOnly. It starts at propuesta only when propuesta is non-empty, and returns an empty QString on cancel. I'm not reusing guardarArchivo, because that one is about file names and filters.

In MensajesGuion I override elegirCarpeta the same way guardarArchivo is overridden. It logs the tipo "elegirCarpeta", the titulo, and the propuesta in the existing propuesta field, so no new member is needed, and I widen that field's comment to cover it. It answers with the scripted string, and an invalid reply becomes a null QString, meaning cancel. A test should check both outcomes: the chosen path comes back, and a cancel leaves the caller with nothing.